Holding an arrow key in the map viewer queues many key repeats, and the map is read from disk again for each one. Keys that arrive together should share a single read of their map and still each take their step. The viewer's test helpers must keep observing the reread after each key.

The viewer is moving to a deferred read: a key no longer reads the map at once but asks for a read that waits behind the events already queued. That lets a burst of repeats share one read. But `Press` and `PressAlone` in the fixture only deliver the key itself, through `QTest::keyClick` or `sendEvent`, and then return. Tests such as the one checking that every key but Tab rereads the map from disk would then inspect `MapCells` before the requested read has run, and fail.

So both helpers need to flush the posted events right after the key. I'll call `QCoreApplication::sendPostedEvents()` rather than `qWait` or `processEvents`, because it delivers exactly what is queued, deterministically and without a timeout. One flush is enough here because the key is delivered synchronously, so its read is already posted when the flush runs. Keys that are themselves posted are a different case: their reads are posted during delivery and need a second flush. I'll handle that in the new queued-keys test, which counts real opens with inotify and should pin one read for each run of keys on a map plus the correct final selection.